Private helper methods in the session display component (and the display controller) are named with a leading underscore, such as `_wide_gauge`, `_plan_layout` and `_other_plan_layout`. This goes against the project's naming style for members. They should follow the same convention as the rest of the class so the code reads consistently.

In `SessionDisplayComponent`, three private helpers carry a leading underscore: `_wide_gauge`, `_plan_layout` and `_other_plan_layout`. Data members already use the `m_` prefix (`m_bar_column`, `m_token_bar`), so the underscore on methods is redundant and looks out of place next to public methods like `format_active_session_screen`. I'll drop the underscore and keep each signature the same: same parameters, the same `const`-ness, and `emoji` still passed only to the plan layout. The wrapped parameter lines need re-indenting after the name gets shorter.

The definitions and call sites have to change with the header: the ternary in `format_active_session_screen` and the gauge calls inside `plan_layout`. `DisplayController` has the same pattern, so its private helpers get the same treatment. There, `_fit` and `_fitted` are too terse to tell apart, so they become `fit_to_terminal` and `with_fitting_gauges`. This is a pure rename with no behaviour change. Existing rendering tests should still pass untouched, and a build probably catches any missed caller.